The four stored switch times (morning, evening, off, on) live as loose string fields on the application object, so every place that reads or writes them reaches into it directly. They should be held and read through the application's settings like the other persisted values. That way they stay consistent, and tests and probes read the same source.

Today the probe helper answers "Morning_Time", "Evening_Time", "OFF_Time" and "ON_Time" by returning the matching App fields: morningTime, eveningTime, offTime and onTime. The auto-controls window writes those same fields from its time pickers and reads them back when switching to by-time mode. The tests also poke them directly. Once the settings object owns these values, the fields go away. Each probe then has to ask a.settings->switchTime for the right SwitchTime value, or it stops compiling or reads stale data.

I keep the probe's string keys and its fallback "<unknown probe %1>" text exactly as they are, so existing callers see no difference. Only the source of the values changes. A test should pin down that the four probes report what the settings hold. That covers a fresh start, where the settings test expects "00:00:00" for all four, and a value set through a time picker, which must show up in the probe. Off must map to OFF_Time and On to ON_Time, not the other way round.